The screen-reader announcer should speak a notification's text without the decorative separator lines and blank lines, and it should do so without relying on regular expressions or newer Qt string-literal helpers. The callers should announce exactly the text they put on screen.

Right now `Announcer::announce` splits the text with a `QRegularExpression` on `\r?\n`. It then uses `removeIf` to drop every line whose trimmed content matches `^[-=]*$`, which also catches empty lines, and joins the rest with `\n`. That is a lot of machinery for a simple character test. It pulls in the regex engine, and it probably ties the file to a newer Qt through `removeIf` and the `_s` literals from `Qt::Literals::StringLiterals`. I want to split a `QStringView` on `\n` instead and chop a trailing `\r`. A line counts as a rule when every character of its trimmed form is `-` or `=`. `std::all_of` is true for an empty range, so blank lines still get skipped. I rebuild the string with `\n` separators and no trailing newline. Kept lines stay untrimmed, as before.

In `frmmain`, `CmmTest_Click` and `Check1_Click` should pass the string they build straight to `announce` instead of reading it back with `Text1->text()`. That way the announcement does not depend on how `Text1` stores or returns its text. A test should cover CRLF and LF input, mixed runs of `-` and `=`, rules with surrounding whitespace, and blank lines, which should all be dropped. Lines that merely contain dashes must be kept. Empty input should give an empty name.